When inflating a corrupt stream, the error text an Inflater reports depends on whatever message zlib happened to set. Sometimes it is zlib's own wording, like "incorrect data check", and sometimes a short code name. Also, any unrecognised zlib code is mislabelled as "Errno". Errors should always carry one stable short name per zlib code, so callers and tests can rely on them.

Right now, both the constructor's init-failure path and the default branch in step() set error_ to zs.msg when zlib filled it in. They fall back to code_name(rc) only when it is null. So the same Z_DATA_ERROR can surface as "Data" or as one of zlib's free-form strings, depending on where zlib failed. code_name also has a catch-all default that returns "Errno". Any code outside the listed cases, including codes zlib might add later, gets reported as if it were Z_ERRNO.

I could map zlib's messages onto names, but that text is not a stable interface. The cleaner fix is to drop zs.msg entirely and always use code_name(rc). I'll give Z_ERRNO an explicit case and make the default return "Unknown". I'll add a comment stating that zlib's messages are never passed on. The Z_MEM_ERROR path still throws bad_alloc. Tests should feed a stream with a bad checksum and expect error_ to be "Data", not zlib's text. Any existing tests that match on zlib message strings probably need updating.